Today the certificate register can only be reached from the "Kursy" window of one training, and all it does there is save the register as a PDF or CSV. There is no way to look through the register of every training, including deleted ones, and no way to cancel a certificate by its number from the register itself. The register should open as its own window from the main window's trainings menu. That window should be able to save the whole register and cancel a chosen number, which stays in the register afterwards. From the "Kursy" window, the same command should now open the register rather than save it.

The command table here drives every menu, tool bar, context menu and shortcut in the program. Each command carries a scope that says where its shortcut acts and a rule that says when it is enabled. Right now there are only two windows. `windowOf(MenuPlace)` decides the window by comparing the place against `CourseMenu`, and `windowOf(CommandInfo)` gives Courses only when the scope is Courses and Main for everything else. `CertificateRegister` sits in the Courses scope, and its status text says it saves the register as PDF or CSV. With a register window that is independent of any one training, there has to be a third window for commands to belong to.

I add a `Register` value to both `ShortcutScope` and `CommandWindow`. Then I add three places at the end of `MenuPlace`: the register's menu-bar menu, its tool bar and its table's context menu. I put them last on purpose. That lets `windowOf(MenuPlace)` test `place >= RegisterMenu` before the existing `>= CourseMenu` test. The ordering convention already in the code keeps working, and I avoid an explicit list. The price is a fragile rule: any place appended later lands in the register window unless the check changes with it. The enum comment should make that clear. For `windowOf(CommandInfo)` I use a switch on the scope rather than a chain of ternaries, because it grows more cleanly.

On the command side, I add `Register` to the main window. It uses Ctrl+Shift+R and is always enabled, since the register shows all trainings and needs none of them selected. It goes into the trainings menu right after Courses. I also give it its own help context, 2238. The register window gets two commands. The first is `SaveRegister`, which takes over the old PDF/CSV saving; it is on Ctrl+S and always enabled. The second is `CancelRegisterEntry`, which has no shortcut and is gated on a new condition, `RegisterEntryInForce`. A number that is already cancelled cannot be cancelled again, and its status text says the number stays in the register. `CertificateRegister` in the Courses window keeps Ctrl+R, but its text now says it opens the register, so the saving moves into the new window rather than existing twice. Ctrl+S in the Register scope should not collide with anything, because scopes separate windows, but I still need to check that the main window's save shortcut really is scoped to Window and not global.

The new menus go into `menuTable`: a "Rejestr" menu bar menu and an untitled popup. `roleOf` needs a case for each new place: MainMenu, ToolBar and Context respectively. Its switch has no default, so leaving one out would only draw a warning and fall through to ToolBar. The placements put both commands into the menu and the tool bar, and put Cancel into the popup.

Other code has to follow. `CommandConditions` gains `registerEntryInForce`, and `evaluateCommands` probably needs a rule that maps `RegisterEntryInForce` onto it. The window class itself must build its menus from these places. The courses window's save-dialog callback now takes a proposed file name. The cancel-reason input becomes a shared form instead of a `QInputDialog`.

The rules tests should cover two things. First, clearing `registerEntryInForce` disables only `CancelRegisterEntry`. Second, with no conditions at all, `Register` and `SaveRegister` join the always-enabled set. It would also be worth checking that every register place maps to the Register window and every Register-scoped command does too, so the ordering trick can't drift silently.